Before running a conversion, users have no way to check whether an input file matches its definition. They cannot see the record counts, damaged packed values, Shift_JIS characters cut at field ends, leftover bytes at the end, or how many lines would be written, and checking this way must write no output. A `--check` mode is wanted, with an optional `--json` form for scripts. It should report in Japanese and use exit codes that separate "problems found" from "bad command line". Separately, line-ending and record-length jobs run silently on fixed-length record data; they should warn first and still run.

The console front end already covers help, version and the no-argument case, and the suite runs each case against both programs through the parameter. There is no inspection mode yet. A line-break job on binary record data simply rewrites any 0D or 0A bytes it finds, even inside packed fields, and says nothing. The inspection engine and the report texts (findings, completion warnings, the record-data question) live elsewhere. What this suite has to pin down is how the command line exposes them.

For the human-readable report I use the shipped sample pair under SORVEK_SOURCE_DIR rather than build a file by hand. It should exit 0 with an empty stderr and contain the size line ("ファイルサイズ: 354 バイト"), the line count including the title line (7), and "問題は見つかりませんでした。". A check must not produce files, so I also assert that the working directory holds nothing apart from the harness's own .std* files. A leaked output file would be a real regression.

For JSON I want a small definition where every finding is easy to work out by hand. It has a header H with a one-byte class code and a three-digit number, plus a detail D with a two-byte text and a two-byte packed amount. The class code sits in column 1 and records are variable length. The 23-byte input is H001, then a detail whose text ends on a Shift_JIS lead byte and whose amount holds a non-digit nibble, then H002 and H003, then a clean detail, then a stray X.

That input should give the following. Records come out as three H and two D. There are no line endings. There is one trailing byte at offset 22. Three lines are written: the title plus two joined lines. One H record has no line (H002, which has no detail). There is one invalid D.A value at offset 7, one split character in D.T, and problems is true with exit status 1. I compare records_by_kind and line_endings as whole objects. Those are probably built with ordered JSON, but nlohmann's equality does not depend on key order, so the test stays robust either way. For looks_binary and the suggestions I check only the types, because their exact values belong to the engine tests.

There are edge cases on both sides of the exit codes. Without a definition, only the bytes are judged, so the same file is fine: exit 0, and no records_by_kind key at all. Bad command lines must exit 2 with nothing on stdout, and stderr must name the program followed by the reason and the "--help" hint. The refused cases are: --check with no file, --check with three files, --json without --check, an unknown option, and a job option such as --trim combined with --check. A missing input file is a runtime failure rather than a usage error, so it exits 1 with the usual "入力ファイルが存在しません。" and fni message. A missing definition file also exits 1 and names the file. To build the expected prefix I need the program name the binary uses for its messages, so I declare a helper here and define it further down in the file.

For the line-break jobs I build twenty 7-byte records, each followed by CRLF, with a packed amount holding 0D. Running /E with LF must exit 0, print nothing on stdout, and put the record-data warning first on stderr with the control-code evidence line. It must not ask "実行しますか": the console cannot prompt, so it warns and proceeds. The output then has exactly 20 fewer bytes. The /L record-length job must warn the same way, naming レコード長変換. The GUI program's unattended path needs the same warn-and-run behaviour, with its own test.

This file also starts depending on nlohmann/json, so the test target has to link it.